The search page's logic, meaning the engines, navigators, found files and probing, still lives inside the pages view. Its engine-list column numbers sit on the view, and tests have to fill the found-files list with raw display strings such as "HTTP" and "Not Connected". Move search into its own controller with its own engines list model, so the view only shows what search reports. The tests that snapshot or fill these lists should keep working against the new home of the columns and data.

Today CPagesView owns everything about searching. The engine columns are enums on the view (CPagesView::EngineStatus, EngineName and so on). The fixture that checks list texts fills the found-files list through m_lstFiles->AddItem with five literal strings, so each row's type, status text, name, size and URL are written out by hand. This only works while the list is a bag of strings. Once the found-files model stores real FoundFile records, whose status is a string id looked up in the current language, those literals either bypass the model or pin English text into a test that is meant to follow the language.

I am giving search its own CSearchController, which the view builds with an Owner of callbacks for status text, counts, progress, the Find toggle, the found sound and probing. The view keeps m_pFoundFiles pointing at the controller's files model. The engine columns move to a CEnginesModel. In this fixture I will snapshot the engines status cell through CEnginesModel::Status, which means including its header. FillLists will build two FoundFile entries, one per URL and name, each set to IMG_HTTP_FILE with probeTextId IDS_NOT_CONNECTED or IDS_AVALIABLE, and add them through m_pFoundFiles->AddFile. I am not keeping AddItem with translated strings, because the language tests swap languages and must see the status re-rendered from the id.

The downloads row still goes in through AddItem, because that model is not part of this move. The tests should pin down that the status cell shows the localized probe text for each id, that the engines column indices resolve to the same cells as before, and that the snapshot of cell texts is otherwise unchanged.